The oracle that boots a VM and drives the watchdog tool through step sequences has no way to ask the tool for a status, so nothing checks that a status query leaves the watchdog exactly as it was. I want a status step that can sit anywhere in a sequence next to arm, refresh and disable. The tool, when run by the oracle, should also get a writable state directory where a service can keep its record. Every service step should start without a record left over from an earlier step, so results depend only on the step itself.

Today `run_step` knows arm codes 1, 3 and 9, plus R and D. Each becomes a single command passed to the tool with `w` through `start_tool`, collected within a bound of 20, and marked. Every other code falls through to the kill and terminate paths, plain or `--service`. `start_tool_with` spawns `TOOL` with `tool_env` as its environment. Nothing there tells the tool where to keep state, and no step asks for a status. A status is meant to be a pure read, and the oracle is the place to prove that on a real driver. I'm adding a code 'Q' that sends `--status` through the same short-command branch, so it gets the same spawn, collect, kill-on-timeout and END marking as the others. The fuzz harness pins down the same rule on the fake side: a run with `--status` must make no driver calls and must exit 0 or 1.

For the state directory, I copy `tool_env` into a local array, append `STATE_DIRECTORY=/oracle/state`, and pass that array to `posix_spawn`. I could add the variable to `tool_env` itself, but copying keeps the shared table unchanged for any other user of it. The local array has 18 slots. I still need to check that `tool_env`'s entries, plus the new one and the terminating NULL, fit, since the copy loop has no bound. `main` creates `/oracle/state` with mode 0755 next to the other setup. That only works if `/oracle` already exists and is writable in the image, which I should confirm.

A service writes its record into that directory. If one service step leaves a record behind, the next step would start from it and its outcome would depend on the order of steps. So before the plain and service runs I unlink `watchdog0.record` and `watchdog1.record` under `/oracle/state`. That covers the two device indices the sequences use, probably `/dev/watchdog0` and `watchdog1`. If more indices or another record name ever appear, this list has to grow with them. The short commands, Q included, do not clear anything. A status placed after a service step should see whatever the tool leaves there.

The step comment now describes Q as a status that must leave the watchdog exactly as it was. The comparison that checks this probably lives where sequences are scored, and it still needs a look. A test should place Q between arm and refresh steps and confirm that the timeout and the expiry time are unchanged across it.